When the meter search runs through the COM ports, a port that another program is holding at the moment it is probed is simply passed over. If that program lets go a moment later, for example a terminal program is closed or another window's search moves on, the meter on that port is never found, and the user is told nothing was found. When no other port yields a meter, the search should give the held ports one more chance after all the others and identify a meter on any that now opens.

Today `check_comport` resets `found_port`, counts the ports marked present, and walks from `kFirstPortNumber` to `kLastPortNumber`, identifying each present port until one sets `found_port`. Then it clears the progress text. A port whose finding is `PortFindingKind::Held` has already been judged busy and is not revisited. So a meter behind a port that was only briefly held is lost for the whole search. The cause is timing, not the port itself.

I'll add a second pass that runs only when the first pass finds nothing. It gathers the ports whose `port_findings` kind is Held and goes through them in order. For each one it sets `port_no`, shows `opening_port_text` with an nth-of count, and calls `open_check`. If the port now counts as present, it shows `searching_port_text`, resets `idn_attempts`, and calls `check_idn`. It stops as soon as `found_port` is non-zero. If nothing is found it leaves `port_no` at `kLastPortNumber + 1`, which is 17, where the search normally ends up. I'd rather not retry every held port inline during the first pass, because waiting there would delay ports that are free right away. Doing the held ports last also gives the other program the most time to let go.

The presence lookup moves into a small helper so that the lambda in `check_comport` and the new pass read `port_present` the same way. I still need to check that `open_check` updates both `port_present` and the finding for a port it opens this time. A test should pin down four things. A port held on the first probe and free on the second is found. A second pass over Held ports happens only when nothing else matched. An empty held list leaves `port_no` at 17. The progress counts number only the held ports.